The generated PDF manual breaks badly across pages. A paragraph ending in a colon can sit at the bottom of one page while the list, table or code it introduces starts on the next. Short tables and code boxes get split across a page boundary. Empty gaps around tables and code boxes add stray vertical space. Screenshots of windows with light edges blend into the white page, and only the title-page image has a border. The manual should keep introductions with what they introduce, keep short boxes whole, drop the extra gaps, and frame every image.

Right now `keepTogether` collects only pairs of adjacent blocks: a heading with the block after it, and a block with its caption. It lays the document out for up to 20 passes. On each pass it gives the first member of the first split pair `PageBreak_AlwaysBefore` and measures again. It takes the next block literally, so when a table or code frame follows, the "next" block may be the empty block Qt keeps around every frame. Frames themselves are never considered, so a short table or code box can be cut anywhere. A paragraph ending in a colon has no tie to what follows it at all.

I'll replace the pairs with groups. Each group has a first block, a last block, and optionally a frame. A heading, a figure with its caption, and a paragraph whose trimmed text ends with ':' each form a group with the next content block. Tables with at most `shortTableRows` rows, and code boxes spanning at most `shortCodeLines` blocks, form a group of their own that moves as a whole; longer ones are allowed to split. To find the next content, I need a notion of a spacer: an empty block outside any frame whose previous or next block lies inside one. I also need `inFrame`, which compares the block's current frame with the root frame. While scanning, a block inside a frame is handled only at the frame's first block, so each frame is added once.

Deciding whether a group is split needs care for frames. For a plain pair, comparing the page of each block's first line is enough. For a code box, the last line of its last block matters, which is why I need `lastLineTop`. For a table, the end is the lowest last line among the cells of the last row, because cells can differ in height. Moving a frame means setting the page-break policy on the table format or the frame format, not on a block format. `movedAlready` has to read the policy from the right place for the same reason.

The old loop rescanned from the start after each move. Instead I'll walk the groups in reading order with an index that only advances. A move only shifts later content, so groups already settled stay settled. The pass cap goes up to 200, since there are now many more groups and each move costs a layout. When a group is split, a move of that group alone could strand its introduction. So I walk back through preceding non-frame groups whose last block is this group's first block, and move the start of that chain. If that start has already been moved, for example a chapter heading that opens a page anyway, nothing more can be done and I skip it rather than loop.

The spacers also take visible height. In `styleBody`, after the code frames are inserted, I'll give every spacer zero margins, a fixed line height of 1 and a 1 pt character format. The boxes keep their own margins. For images, `loadImage` will draw a thin frame in the `rule` colour into each loaded image after converting it to RGB32. The pen width scales as max(1, width/600), so the frame stays visible after scaling down, and every image gets it. The title page then stops drawing its own rectangle; otherwise that image would have two borders. Missing images still take the placeholder path unchanged.

A test should render a manual where a colon paragraph, a short table and a code box fall near a page end. It should check that each begins on the page where it ends and that the paragraph is on the same page. A long table should still split. A chain of heading, paragraph and box under a chapter heading should terminate without moving anything further.